One failure message in the still-pictures zoom test is wrapped to suit the old operand-aligned style, not the project's current formatting. As the nearby code is reformatted, this test should match too, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In WhileTheViewZoomsPicturesStayCloseAndThenSettleExactly, each frame draws the kept and live pictures and compares them with pictureDifference. It then checks d.withinRendererBound() and streams a message with the frame index, the zoom, the share of off pixels as a percentage and the mean difference. Right now the streamed message is split so that its second line lines up under the first `<<`. The formatter no longer produces that layout. Related files are being reflowed the same way, with wrapped expressions breaking after `=`, continuation arguments, and a rewrapped Lanes initializer.

The fix is purely about layout. I break right after the EXPECT_TRUE call and put the whole streamed message on one continuation line, indented four spaces. I am not changing the message text, the assertion, the tracking of worstShare and worstMean, or the loop. Because nothing behaves differently, no new test is needed. The existing test should simply still pass.